When the user-interface thread waits responsively on long work, such as deleting many rows, the user has no way to cancel it and can only wait it out. The user should be able to press Escape to ask the work to stop, while the window stays responsive.

Today WaitResponsively takes only a ReadyCheck. On the user-interface thread it hands that check to the installed WaitPump; elsewhere it calls ready(false) and blocks. The pump is PumpWhileWaiting, which processes events while excluding user input and keeps held input for later. Nothing in this path lets the waiting side learn that the user wants out, so long work cannot be stopped.

I am adding an optional StopRequest to WaitResponsively, and the WaitPump signature carries it through to the pump. The stop is a request, not an early return: the wait still lasts until ready says so, and the stop runs at most once per wait, on the user-interface thread. The default of empty keeps every current caller unchanged. Because the pump type changes, the installer and PumpWhileWaiting must take the new argument. The pump must then also take window-system input so that Escape reaches the hold, while every other key and pointer event stays held. A test should check that one Escape press calls the stop exactly once, that the wait still ends only when ready is true, and that other input waits as before.